Two fuzz harnesses each build their own local TCP server that answers every connection once and then closes it. The code is the same in both apart from the bytes sent. This duplication should go, so that both harnesses share one common helper and behave alike.

In this harness, server() builds a QTcpServer on localhost inside a static lambda and calls fuzz::Fail if listen fails. For each pending connection it arranges deleteLater on disconnect. On the first readyRead it drains the socket, marks an "answered" property, writes g_answer and disconnects. The harness that serves g_body does the same thing, except that it builds an HTTP 200 response around the body. That copy also skips EnsureApplication, which this copy calls.

I'm moving this into the shared fuzz helpers as a function that takes a std::function<QByteArray()>. The answer is then computed at the time of the write, not when the server is created. This matters because g_answer and g_body change on every fuzz input while the server stays static. The helper calls EnsureApplication itself. The header forward-declares QTcpServer and includes <functional>. Each call site only needs <QTcpServer> and can drop <QTcpSocket>. Any test should confirm that the bytes served are the current global's value, and that each connection gets exactly one answer.